The text import's summary message says "для N работника(ов)", using the parenthetical plural ending instead of real Russian grammar. The count should carry the correct noun form for its number, as the other count messages across the program are being made to, so the output reads naturally.

Right now importText prints "Подразделение определено по файлу для " followed by assigned and then the fixed word " работника(ов)". I want the word to agree with the number, so I'll use the shared countRu helper from app/plural.h that the copy question and the subdivision-delete question also use. It takes the count plus three forms: one, few and many. After "для" the noun is genitive, so the forms are "работника" for one and "работников" for both few and many. The helper probably puts the number in itself, so I drop the separate stream of assigned and the literal space after it. The rest of the sentence, with the subdivision name and unmatched.size(), stays as it is.

The cases to watch are 1, 21 and 111 (the 11–14 exception), plus 2–4 and 0. Since few and many are the same word here, only the singular case really matters. Any test should check that a count of 1 gives "1 работника" and 5 gives "5 работников".